The ExeConfig.xml format that sets a published book's window caption, open mode and size has two separate copies: the editor writes it with its own code and the player reads it with its own. These can drift apart. We want one shared definition that the editor, the player and their tests all use.

Right now FitWindowSize falls back to kDefaultOpenWidth and kDefaultOpenHeight from the player's own exe_config header. The editor has a separate exe_config under editor/publish that writes the file. The viewer test fixture goes further and builds the XML string by hand. That makes three descriptions of one format, so a change to a tag name or a default in one place would quietly break the others. I want a single header under common/protocol with everything in a protocol namespace. That namespace holds TExeConfig, ReadExeConfig, WriteExeConfig, ExeWindowSettings, ExeConfigXml and the default open size. Sharing this lets the player and editor depend on common code and not on each other.

For this file, only the include and the qualification of the two default constants change. kMinimumWindowWidth and kMinimumWindowHeight stay unqualified, since they belong to the player and not to the file format. Other callers need the same updates: the preview form, the exe-book tests, and the fixture, which should now call protocol::ExeConfigXml. The existing config tests move with the header and need their own file helpers instead of icon_fixture. They should still pin the exact bytes, including the CDATA escaping, the UTF-8 captions and the dropping of control characters.